The check-run benchmark builds a practice, measures it, and keeps only the figures. That leaves nothing to run k4check against by hand under a profiler. It should be able to write just the practice, full-size or tenth-size, into a chosen directory and leave it there.

Today main in the benchmark always goes down the measuring path. It builds the practice, runs floor, check run and check run with report in turns, and reports medians. The only other entry point is the internal --measure mode, which takes an existing practice directory through PracticeLayout and calls Use on it. To profile k4check I want the same generated data to stay on disk. Generate and PracticeLayout already do that work, so the simplest route is a sibling mode, --generate DIR size, taking the same four arguments as --measure. It creates the directory with fs::create_directories, calls Generate with Full when the size word is "full" and Tenth otherwise, and returns 0 without measuring anything.

One edge case: any word other than "full" quietly means tenth. That is acceptable for a hand-run tool, and the header comment should say "full" or "tenth". The new branch sits inside the existing try, so a failure while generating is probably reported the same way as other errors. A test should check that after --generate the directory holds a practice that --measure, or k4check, can read.